The comment on SetHelpCursor describes its cursorId as a bare number, with 32651 given as the help pointer. Callers cannot tell which values are valid. The comment should point to the shared cursor definition in the platform core so the accepted ids can be found in one place.

SetHelpCursor takes an int cursorId from the old platform and shows that pointer over the whole screen by grabbing the mouse for the window. An unknown id does nothing. Right now the header explains the parameter only by an example number. The cursor ids probably already live as a core::SystemCursor in platform/core/pointer_shape.h, which the document code now includes as well. So I want the declaration's comment to name that type. I'm keeping the parameter as int rather than changing the signature. That avoids touching every caller and the implementation. The grab behaviour and the "unknown id does nothing" rule stay exactly as they are.

Including pointer_shape.h in this header makes the referenced type reachable for readers and callers. It is one more include at the top, beside the Qt forward declarations. I still need to check that the header compiles cleanly with the include, and that it causes no circular dependency. Nothing changes at runtime. A test can stay as it is: a known help id shows the pointer, and an unknown id leaves the cursor alone.